Recalling a query from history replaces the editor text, and Undo cannot get the previous text back. This applies to the Previous and Next buttons and to picking an entry from the queries dropdown. A half-typed draft is lost if someone steps through history by mistake. Recalling an entry should count as a single undoable step, so one Undo restores exactly what was in the editor before.

Today btnPrevClick, btnNextClick and cmbQueriesChange all hand the recalled entry to mmoIn->SetLines. SetLines goes through setPlainText. As far as I know, setPlainText clears the document's undo stack, which would explain why the draft cannot be brought back. I don't want to change SetLines itself, because other callers probably rely on it resetting the document, for loading text for example. So I'll add a separate ReplaceLines on TColorMemo. It takes a cursor on the document, selects the whole document and inserts the joined text. The insert sits inside beginEditBlock/endEditBlock so it lands as one undo step. It uses the same FromAnyBreaks conversion as SetLines, and afterwards the caret goes to the start, just as it does after SetLines.

The three history handlers then call ReplaceLines. A test should type a draft, press Previous, and check that Ctrl+Z restores the draft exactly. Undo after Previous then Next should give the earlier entry back, which shows each recall is its own step. Recalling through the combo popup needs the same check.